The "Char width:" group shows its Read and Current lines as prebuilt English strings from the views layer. These strings cannot be translated the way the rest of the UI can. The panel should render them as structured messages, like the other labels being moved, so the width texts can be localized.

Right now WidthPanel::Redraw takes views::WidthPanelTexts and passes texts.Read and texts.Current, both std::string, through ModelText into rcw_ and ccw_. The real need is in the views layer. WidthTexts holds finished strings ("Read:    " plus the stored width byte at CurOffset, "Current: " plus the computed width), so the UI gets text that is already worded. I'm changing those fields to core::Message and having the panel render them with MessageText. That replaces the ModelText include and matches how BlockBar, FontAreaGroup, TableGrid and the table views render their labels.

I could keep std::string and translate at the call site, but the view would still fix the wording. WidthPanelTexts itself has to build messages instead of strings, and every ModelText user has to move over so the old header can go. The tooltip for dropped ink already uses tr() and stays unchanged. A test should check that WidthPanelTexts gives Read and Current messages whose rendered text still shows the stored byte and the computed width.